The plugin keeps its own list of editor session modes, separate from the one the host link uses to tell the editor what to do. The two lists can drift apart, and then the editor opens the wrong kind of session. The plugin should use the host link's modes directly, so there is one definition.

The session starter header declares its own enum class session_mode, numbered 1 to 8: new_with_place_gun, new_inline, new_in_frame, edit, apply_style_set, equation_to_text, text_to_equation and image_to_equation. The host link in platform/net already has a session mode type that the editor reads. I plan to drop the plugin's enum, include platform/net/host_link.h, and bring qv::platform::net::session_mode in with a using declaration. I prefer this to a mapping function between the two enums, because a mapping is the same drift risk in another form. The cost is that the host link's names differ from the plugin's, so every call site has to move to them.

In this file, add_new_equation starts a session for a non-text selection, and save_and_place_equation checks the mode when it picks the front document and when it decides whether to hand the equation to the place gun. Both now use new_placed. Elsewhere, apply_style_set becomes apply_style, equation_to_text becomes to_text, text_to_equation becomes text_to_eqn and image_to_equation becomes image_to_eqn. I still need to check that new_inline, new_in_frame and edit keep the same names in the host link type. The tests that compare sessions_.started.back().mode should use the new names and still pass. They pin down that a new equation with nothing selected starts the placed mode and ends up on the place gun.